Some text columns in the lists hold a one-letter status code, such as "H" or "E", and the grid shows that bare code. Export shows it too. Users want to see the words for the code instead, like "Beklemede" or "Aktarildi", both on screen and in exported files. Sorting and lookups must still use the stored code. Codes with no known word, and empty cells, should show as they are.

Today the model's display text for a Metin column falls through with the other kinds and just shows the raw value. The export table's value callback returns the model's raw value directly. So both paths need a mapping from code to words. Both should read the mapping from the column itself, so one lookup serves the view and the export. I'll add an optional pointer on GridKolonu to a QHash of code to words, owned by the caller like the existing KodTablosu pointer. I'll also add a free function, kodMetni, that returns the words or the value unchanged. The raw accessor (ham, and so grid.deger) stays untouched, so sorting on raw values and callers reading the code keep working.

Edge cases: stored codes may carry trailing padding, such as "E ", so I trim before the lookup. A null value must stay null, not become an empty string key. An unknown code like "Z" passes through. In the export callback, a column index of -1 must not index the column list. A test should pin down all of this:
- the words show in the view;
- the unknown code and the empty cell show as they stand;
- grid.deger still returns "E ";
- export rows carry the words.